When a profile's working copy is recovered, the profile is always copied over the backup first, even when the profile is not worth keeping. A working copy that should not be promoted also has nowhere safe to go. On top of that, saves that were cut short leave temporary files beside the profile, its working copy and its backup, and nothing ever clears them.

The wanted outcome: the backup is kept only when the profile deserves it, an unusable working copy is preserved under a clear new name beside the profile, and those leftovers are cleaned up whenever it is safe.

Today `PromoteWorkingCopy` copies the profile's contents into the backup whenever `ProfileExists()`. It then renames the working copy onto the profile and syncs the folder. If the profile is probably damaged, that copy can replace a good backup with a bad file. I am adding a `backUp` flag that defaults to true, so existing callers behave as before and a recovery path can skip the copy. A working copy that should not be promoted also needs keeping rather than deleting. `KeepWorkingCopyAside(tag)` builds names like "d.unreadable.qxp", then "d.unreadable-2.qxp", and so on. It skips names that exist, with the number kept below `kAsideNames`, and moves the file with `::rename`. It returns the new path, or an empty string when the move fails or no name is free. A race between the exists check and the rename is possible; I think it is acceptable here, but it needs a look.

For the leftovers, each of the three files delegates to `platform::RemoveLeftoverTemporaries`. This must only run while no other program can be saving them. The document calls it only when `m_lock.IsTaken()` and the profile was not opened read-only. The platform test already pins which names count as leftovers. A ProfileFiles test should pin the sequence of aside names, and that `backUp=false` leaves an existing backup untouched.